The Master player's search always runs with one fixed effort. A caller cannot tell it how much to think. Tests, benchmarks and tools that drive many games need to run a cheaper Master, and analysis runs may want a deeper one. Today the only way to change this is to edit code. I want a per-thread way to set and read the search budget that the Master uses on its turns, so that parallel workers can each pick their own. I also want the situation hashing to stay deterministic and unchanged in its meaning.

Right now masterTurn builds a default MasterSearch and hands it to ExpertTurn through ExpertSeat. Nothing outside the search can shape how hard it works. The file also keeps a private FNV-style Digest struct, which situationSeed uses to hash the opponent's hand and melds, the player's melds, the discard pile and the known player cards, along with some counts. I want other code to be able to hash things the same way, so I'm moving that hashing into a shared digest header as Fnv. The hashing should stay the same: add the pile count, then each card's face. I'll write that loop inline over the five piles, because I don't want the shared helper to carry a Pile overload. The comment there will record that only faces count, and that which of two like cards sits where is not part of the situation. Pile order, and therefore the seeds, should come out identical. That is worth confirming, because the mood generator and the playouts depend on situationSeed.

For the budget, I'm adding a thread_local MasterBudget in the anonymous namespace, with setMasterBudget and masterBudget accessors. masterTurn will pass it into the MasterSearch constructor. This follows the existing thinkLog pattern, which is also a thread_local that gets set per thread. I could instead thread a budget through Game or ExpertSeat, but that would touch every seat and driver for a setting that only the Master reads. Being thread-local keeps parallel game runners from interfering with each other. Each new thread starts with a default-constructed budget, so that default must match today's fixed effort. MasterSearch needs a constructor that takes a budget, and the header has to declare MasterBudget and the two functions. I still need to check whether any other place constructs MasterSearch directly.

Tests should pin down three things. situationSeed should give the same value it gave before the move, so a golden value is worth having. Swapping two like-faced cards within a pile should leave the seed unchanged. And a budget set on one thread should affect that thread's masterTurn without leaking into another thread's.